Creating the launch point shortcut currently writes to the configured link path whatever already sits there. If the name is taken by a directory, an ordinary file, or a link to some other file, the run overwrites or trips over someone's data. Creation should only go ahead when the path is empty or already holds a shortcut; otherwise it should log that it left the path alone and fail.

CLaunchPoint::Create reads the configured link path, refuses an empty one with ERROR_INVALID_DATA, and then goes on to work out the link's folder and write the shortcut. Nothing before that looks at what is already at the path. Replacing an earlier shortcut of ours is fine, but the same name could hold a user's file, a directory, or a link that points elsewhere, and writing through that would damage it. I'll put a small check in the anonymous namespace next to IsShortcutTo. A missing path counts as replaceable. An existing one counts only if it is not a directory, IsLinkPath says it is not a link, and ReadShellShortcutTarget succeeds on it.

I'd rather not reuse IsShortcutTo, because it compares the target with ours, and a stale shortcut pointing somewhere else should still be replaced. When the check fails, Create logs the path and returns ERROR_INVALID_DATA, the same code as the empty-link case, before it touches the folder. Tests should cover four cases: a missing path, where the shortcut gets created; an existing shortcut, which gets replaced; a plain file, which is left byte-for-byte unchanged; and a directory, which makes Create fail.